A MAP characteristic can have two AXIS_DESCR blocks, each with its own AXIS_PTS_REF. If one of them cannot be read, for example because its limits are written in hexadecimal (`0x0 0xFF`), the map loses that axis. The readable description supplies the X reference, but the Y reference ends up empty, so the Y axis address is missing even though the body clearly names it. A description that fails to parse should still give its reference, in body order, so the map gets both axis offsets and the right row count. Maps whose descriptions all parse should keep today's per-description mapping.

In the branch of `buildMap` for maps whose axes come from AXIS_PTS objects, or are only counted, there are two sources. One is the parsed `descrs`. The other is `references`, the AXIS_PTS_REF names collected in body order. When `descrs` is non-empty, the code trusts it completely: X comes from `descrs.at(0).axisPtsRef`, and Y comes from the second description if there is one. `references` is used only when there are no descriptions at all. If a description fails to parse, `descrs` ends up shorter than the body. With one readable description and one unreadable one, X resolves but Y stays empty, even though `references` probably still holds both names.

The fix is to detect when `descrs` does not account for every reference. I count the descriptions that carry a non-empty `axisPtsRef` and compare that count with `references.size()`. If they match, the per-description mapping is complete and stays as it is. That matters because a description without a reference, such as a fixed axis, must not shift the other reference into the wrong slot. If they differ, some reference lies outside what was read, and I fall back to body order: the first reference is X and the second is Y. I considered always using `references` when it is non-empty. I rejected it because that would throw away the positional information a fully parsed set of descriptions gives.

While I am here, I will tidy up a few other things. The compu-method lookup currently does `contains` followed by `operator[]`. I will replace that with a single `constFind` and use the result through the iterator. I will drop the stray `d.columns = 1`, which is overwritten right away by `x.maxAxisPoints`. I will also rewrite the comments without the (a)/(b)/(c) labels so they describe the new rule.

The test should build a MAP whose first AXIS_DESCR is readable and references AX, and whose second has hexadecimal limits and references AY. It should check that exactly one map comes out, with `xAxisOffset` 0x2000, `yAxisOffset` 0x3000 and `rows` 2. The existing loose-reference case sits next to it in `axisReferencesPerDescription` and should keep passing unchanged.